Today an update switches the install's "current" link to the new version before that version has even started. If the new program crashes or quits early, the next start runs a version that never worked. I want the version in use to stay in place until the new one is actually up. An update that never came up should be cleaned away and reported to the user. The tray may still offer it, but it should not be announced again.

Right now update_install unpacks the release through put_in_place, which returns only an optional error. Then start_new_version saves the settings and executes ROOT/current/bin/vellumtide in this process, so "current" must already point at the new version. A new program that dies before its main loop runs leaves the install pointing at a broken version. On a failure the previous version is in use again, and the failure text says why. My fix is to run the new program straight from its own folder, and to leave "current" alone until the program is up and puts itself in use. The new program finds its install only if "current" names its version or the version given in VELLUMTIDE_REPLACES. So I pass that variable with the version being replaced in the environment built for the exec. put_in_place now returns a PlacedVersion, which holds the version's folder, and start_new_version takes it so the hold passes to the new image.

On the new side, start_update_loop first calls come_up. If this program was started by an update, it puts itself in use. If not, it removes updates that never came up, tells the user, and records the version in failed_version_. check_update then skips announcing that version. failed_version_ is read and written only on the update loop's thread, which is the only thread that announces, so it needs no lock. Tests should check that installed_program_of accepts the new folder only with a matching replaces value, and that unpack_release gives back a held version as it is while unpacking afresh one that no program runs.